In the journal's Statistics tab, the headings of the two figure columns get clipped in some translations, because the columns stay at a width too narrow for longer wording. Translated users should be able to read the full headings, and columns should never get narrower than they are now.

The statistics table in JournalPage sets its row height, stretches the last section and gives column 0 a fixed width of 260. Columns 1 and 2 keep whatever width they already have, which is probably the header's default section size. That width is fine for short English headings but too small for longer translated ones, so the text gets elided. The stretch on the last section probably only helps the final column, and only when there is spare room.

For columns 1 and 2, I'll set the width to the larger of the current columnWidth and the horizontal header's sectionSizeHint. Taking the maximum means English layouts never shrink. Reading the hint once at construction is cheaper than calling resizeColumnsToContents, which would size columns to the cell data and let them jump around. This relies on the header labels already being set when this code runs, which I still need to check. A test should load a long translated label and assert that the width is at least the hint.